A "βλ." reference to a headword that contains its own comma, such as "First in, first out (FIFO)", does not become a link in the entry window. The link finder cuts every bold reference at commas, so the pieces "First in" and "first out (FIFO)" name nothing, or the wrong entry. The content check already treats the whole run as one reference, so the check and the window disagree. The window should link the whole run when it names a headword, and split it only when it does not. The content check should report unmatched references exactly as the window reads them, so the two cannot drift apart again.

Right now FindEntryLinks takes each bold span that falls between "βλ." and its closing parenthesis and goes straight to splitting it at commas. Each piece is trimmed with a loop written inline and passed to recordOf. The content check does its own thing. It renders the description with a private BoldSpanSink, collects the runs through References and SeeAlsoReferences, and then tries the whole run first and falls back to the comma parts. So the checker passes "First in, first out (FIFO)" and the window turns it into no link.

I want FindEntryLinks to follow the same rule. It should trim the clipped run, skip it if it is empty, and ask recordOf about the whole run first. If that finds a record, it is one link at runStart. Only if it does not should the code split at commas within [runStart, runEnd). The trimming becomes a small Trimmed helper so the run and the pieces are trimmed the same way. I'm choosing to drop the checker's duplicate renderer rather than keep two parsers in step. FindEntryLinks gets an optional unmatched output, defaulting to nullptr, that collects the pieces that name no record. The content check can then call it and report those pieces. SeeAlsoReferences and its test go away, and the checker's header comment should point to FindEntryLinks.

Whole-run matches never add anything to unmatched. When the whole run fails, only the pieces that fail go into unmatched, not the run itself. A test should cover "First in, first out (FIFO), Nowhere" where only "first out (FIFO)" resolves: one link, with unmatched equal to "First in" and "Nowhere". A second test should cover a plain "First in, first out (FIFO)" that resolves whole to a single link with its record.